The fprint plug-in's folder for captured images is checked once by path, and every later write goes through that path again, so the writes can land somewhere other than the folder that was checked. Only the last component is checked, not the folders above it. If someone else already owns /tmp/velmora-<uid>, capturing simply fails. A path containing ';', which separates fields in a sample, is not caught. Captures should always write into the folder that passed the checks, and should still work when the usual name is taken.

Today FprintSampleDir hands back a g_free'd absolute path, or NULL after one line on standard error. It picks VELMORA_FPRINT_SAMPLE_DIR, then $XDG_RUNTIME_DIR/velmora, then /tmp/velmora-<uid>. It creates a missing folder with 0700 and refuses one that is a link, belongs to someone else, or is open to group or others. Every caller then reopens files by that string. Nothing ties those later opens to the folder that was judged. The parents are never looked at, and a squatter on the /tmp name turns every capture into an error.

I am replacing the string with a small struct that holds the path and an open descriptor to the folder, with an open call and a close call. Callers then work relative to the descriptor, which keeps every step on the folder that was judged, and a string alone cannot do that. I will walk the path component by component without following links. Each folder on the way must belong to root or the caller and be writable by nobody else, unless it is sticky, so /tmp still passes. I will prefer /dev/shm when it is a tmpfs. When velmora-<uid> is someone else's, I will make a fresh private folder beside it and say so on standard error rather than fail. Any ';' in the path is refused. The header gains extern "C" because the C++ tests now call into the plug-in's C code directly.

Every caller of the old function has to move to the descriptor, and probably the sample sweep does too. Tests should pin down these cases: a link anywhere in the path is refused; a group-writable parent is refused; a taken name gives a different, private folder; a ';' in the path is refused; and the descriptor names the folder that was checked.